When a sign-in succeeds, the welcome message box is closed, and a click on the sign-in button can arrive just as it closes. That click can reach the sign-in window before the task window takes over. It must be ignored: no second login request and no second task window. No test covers this moment yet.

The form test also fails under Wine. Its substitute fonts need more room, so the dialog grows past its drawn 1044 x 657. The size check should accept a dialog that grows to fit its font.

The existing test secondClickWhileSigningInDoesNothing checks a second click while the request is still in flight. It asserts one login path, one task window and the single "success|欢迎使用Quillet" box. It does not cover what comes after. Calling done() on the welcome box ends its local event loop only once the events already queued have been handled. So a click queued in that window reaches the dialog while it still looks like the sign-in screen. I want a test that drives exactly that order.

The test fills in the user name and password, then starts a short 5 ms QTimer. The timer polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops polling and installs a MessageBoxCloser, held in a std::unique_ptr and created only at that point, to deal with any later box. Then it calls box->done(QMessageBox::Ok) and immediately clicks loginBtn again. After the first click returns, the test asserts that loginPaths() and taskWindows() each have size 1. I considered using a MessageBoxCloser from the start instead of the timer. It would likely dismiss the box without letting me inject the click in the same turn of the event loop, and that timing is the whole point. If the dialog's guard does not already cover the post-success moment, the dialog code probably needs a look and a fix as well.

For form(), comparing against a fixed QSize breaks whenever the font's sizeHint goes beyond the design size. I compare against QSize(1044, 657).expandedTo(dialog.sizeHint()). That still pins the designed size when the font fits, and it only relaxes the check in the direction a larger font legitimately pushes it.